The baseline builder replays a tape of entries and builds the same Python objects a decoder would. It is meant to be the floor that no decoder can beat by much. Today it builds a list of plain integers item by item, through the same per-entry dispatch as any other value. The decoder now reads integers of mixed widths without branching on each item's form, so against such lists the baseline no longer shows the least work a decoder must do. A list made only of 64-bit ints should be built with no per-item choice, so the comparison stays fair.

Right now `record` turns a list or tuple into a T_LIST or T_TUPLE entry followed by one entry per item. `make` then builds each item by recursing through its switch on the entry kind. For a list of ints, that means one dispatch per item on top of the PyLong_FromLongLong call. A decoder that reads every integer form the same way, through one load, a shift and a mask, avoids that per-item choice. So the baseline is paying a cost the thing it bounds no longer pays, and it stops being a lower bound for int-heavy data.

I'll add a T_INTS kind after T_DICT so the existing kind values stay where they are. In `record`, a list that `all_int64` accepts becomes one T_INTS entry whose `v.count` is the length, followed by n T_INT entries holding the values. In `make`, T_INTS takes the run of entries as a plain array: it advances `r->e` past them, calls PyList_New(n), and fills each slot with PyList_SET_ITEM from PyLong_FromLongLong. The item entries' kind is never consulted. I could have stored the values in a separate side array instead. Reusing T_INT entries keeps the tape a single array and reuses `push`, so allocation and growth stay as they are. This probably relies on `make` having already stepped past the T_INTS entry before the case runs, the same way T_LIST does it, and I should confirm that.

Several edge cases decide what `all_int64` accepts. Only PyLong_CheckExact items count, so a bool keeps the whole list on the general path. Any item that overflows a long long, such as a uint 64 of 2^63 or more, does the same, and it still goes through T_BIGUINT there. For exact ints, overflow is the only way PyLong_AsLongLongAndOverflow fails. An empty list returns 0 and stays a T_LIST, which is harmless. Tuples are left alone, because the decoder's case I am matching is the list. Keys are handled before any of this by the `is_key` branch, so dict keys are unaffected. A list of ints nested inside a dict or another list takes the new path too, because `record` recurses.

The header comment needs a sentence saying what the baseline now does for such lists and why it is the least a mixed-width decoder can do. Nothing else in the file should depend on the new kind. I still need to check that whatever frees or counts tape entries doesn't assume every kind is one of the old ones.

A test should check that replaying gives a list equal to the input in each of these cases:
- ints including LLONG_MIN and LLONG_MAX;
- a list holding 2**63, which falls back and still rebuilds as the right int;
- a list with True in it, which stays a bool;
- an empty list;
- a tuple of ints;
- nested lists of ints inside dicts, so that the reader's position after a T_INTS run is right for the entries that follow.